The shell tests have a test, titlesAndTimeStamp, that exists only to check two texts the reference pictures do not cover. These are the main window's title ("Curvalon (v1.0a)") and the form of the time-stamp field after a read. Each of these checks already fits naturally into another test. The help window test already checks a window title. The save test already reads the time stamp to build the offered file name. I want these checks folded into the tests where they belong, with the standalone test removed. Coverage must stay the same, and the suite should be a little leaner and easier to follow.

Today titlesAndTimeStamp builds its own Rig, compares r.window.windowTitle() against "Curvalon (v1.0a)", plays a space, and matches the dispTxD_str field against a pattern of four digits, a dot, two digits, a dot, two digits, two spaces, then hh:mm.ss. The helpWindow test separately compares the help window's title to "TDS2024  HELP". The save test reads the same dispTxD_str field, strips the spaces, and splits it into the default file name. So the time stamp's form is checked in one place and relied on in another, and the window title sits apart from the other title check.

My plan is to move each check to where its data is already in hand. In helpWindow I compare the main window's title and the help window's title together as one QStringList. That way a failure reports both texts at once and the test reads as a check on titles. In the save test I keep the field text unmodified first, match it against the same regular expression, and only then remove the spaces. The order matters. If the match ran after stripping, the two-space separator would be gone and the same expression would never match. The check also runs before the name comparison, so a malformed stamp fails with a clear cause instead of a confusing file-name mismatch. That means stamp can no longer be const. I could have kept a separate test, but it would cost an extra Rig start-up for checks that other tests already have the setup for.

I'll update the comment on helpWindow to say it also covers the titles the pictures do not show. I'll also note that the save test names the file after the stamp "as the window shows it". No other files should need to change for this.